Velocities that are constant, apart from rounding in the last bits, still produce a "best" period. The rounding noise gets fitted like any other signal, so flat data reports a peak that means nothing. Data with no spread beyond rounding should report that no peak was found, and real signals, even small ones, should still be detected.

Today `Weighted` subtracts the weighted mean from the scaled velocities and adds up `yy`, the weighted variance. `HighestPeak` then takes the maximum of the power array and refines it, and nothing marks that maximum as meaningless. The velocities are multiplied by `speedScale`, probably so that `yy` is in units of the largest speed squared. So for flat data `yy` is tiny but not zero, and it is made only of last-bit noise. If power is normalised by `yy`, that noise can fit a sine as well as a real signal would, and the maximum lands somewhere arbitrary.

I want a relative cutoff, not an absolute one, so the test does not depend on units. A spread of 1e-12 of the largest speed is rounding, so variance at or below 1e-24 counts as flat and `yy` is set to exactly 0. I still need to check that the power computation turns a zero `yy` into zero power rather than NaN or infinity. I also need to check how `speedScale` behaves when every velocity is zero. With power at zero, `HighestPeak` can set `found` only when the peak power is above 0. Callers will probably need to check that flag before they report a period.

Tests should cover three cases. Constant velocities with jitter at rounding level should give no peak. A small real sine well above the cutoff should still be found. Exactly constant data should not give NaNs.